The test for database failures while loading the reminder list has a case that deletes the seeded database file and writes plain text in its place. That case mostly exercises SQLite's own file checks rather than our loading code. It also depends on deleting and rewriting a file the seeded database owns. Please drop it and keep the other failure cases.

Today the test walks through a table of cases. Each case spoils a SeededDatabase, loads the reminder list, and expects the error to be told once, with the given text, and the list to stay empty. The "not a database" case calls std::filesystem::remove on db.Path() and then streams a line of text into the same path with std::ofstream. It expects "file is not a database". The remaining cases already drive the same path through LoadReminderList: an unopenable file gives "unable to open database file" and a dropped TiXing table gives "no such table: TiXing". So the text-file case adds little about our code. It does depend on replacing a file the fixture owns, which probably behaves differently across platforms or SQLite builds.

I could loosen the expected message instead. But then the case would pin down even less, so I remove it whole. With it gone, nothing in this test uses <fstream>, so that include goes too. I keep the other includes for now and check whether anything still needs std::filesystem. The loop, the SCOPED_TRACE and the told-once and empty-list assertions stay as they are for the remaining cases.